Alert dialogs that display text they did not write, such as app names, scanner error messages, trash and write-plan messages, can have that text read as rich text and rendered as markup. Every such alert should show its informative text literally, exactly as given, and all alerts should do it the same way.

Right now UninstallAlert sets its main text to plain with setTextFormat, then calls setInformativeText(message) and then looks up the private child QLabel named "qt_msgbox_informativelabel" with findChild so it can force that label to Qt::PlainText. That lookup depends on an internal object name in Qt. If the name ever changes, it quietly does nothing. The other alerts (EmptyTrashAlert, WritePlanAlert, ScanErrorAlert) don't apply plain text at all, so the message could be read as markup. I'll put this behaviour in a single shared helper, setPlainInformativeText, in screens/components/AlertText, and have every alert call it. I won't copy the findChild lookup into each class.

ScanErrorAlert::setMessage moves from the header into the .cpp so it can use the helper. While I'm at it, I'll mark the static QLabels in the views as plain text too. A test should pass a message that contains markup, such as angle-bracketed tags or an ampersand, and check that each alert shows it literally.